The analyze-dialog tests spell out menu and tool-bar command IDs as bare numbers such as 40050 and 40103. If the application renumbers a command, these tests quietly drive the wrong one. They should use the shared named command IDs the application itself uses, so both always agree.

Right now this test file defines its display commands as raw literals. kResultsPlot is 40050, kTzCurves 40030, kQwCurve 40036 and kLoadSettlement 40062. The button twins kResultsPlotButton and kLoadSettlementButton are 40103 and 40105. The test sends these values through kit::test::MenuState and similar calls. Nothing ties those numbers to the real command definitions, so a renumbering would break the tests silently or, worse, leave them testing the wrong command. Sibling tests are moving to the shared cmd:: names from base/core/command_ids.h, so I'm doing the same here. I'm keeping the local constant names so the test bodies stay untouched.

I only swap the IDs that I know have a cmd:: name: AnalysisResults, TzCurvePlot, QwCurvePlot, LoadSettlement, AnalysisResultsButton and LoadSettlementButton. kLoadDistribution (40046) and kLoadDistributionButton (40109) stay as literals in this file for now. Another test already uses cmd::LoadDistribution, so that one can probably be switched later. I still need to confirm each named value matches the literal it replaces, so the tests keep exercising the same commands. The existing tests should pass as they are.